The table-file support code calls POSIX directly: it opens and locks files with open and flock, closes raw descriptors, creates new tables with O_EXCL, and converts declared legacy encodings with iconv. This ties the code to Unix and keeps it from building on other systems. The same direct calls also appear in other modules, such as the folder lock, the key store and the message file reader. The table code should keep its current behaviour and Portuguese error messages: a shared or exclusive lock with a timeout, refusal to overwrite an existing table, and a Latin-1 fallback when decoding fails. It should just stop depending on Unix APIs.

Today TFileLock opens the table with ::open(O_RDONLY | O_CLOEXEC) and stores the descriptor in FFd. It then loops on ::flock with LOCK_SH or LOCK_EX plus LOCK_NB. EWOULDBLOCK and EINTR mean "try again", with a 20 ms sleep between tries. Any other errno closes the descriptor and calls Fail with "bloquear". Once the deadline passes it closes the descriptor and throws the "está bloqueada por outro programa" message. The destructor closes FFd, and that close is what releases the lock. ReserveNewFile uses O_CREAT | O_EXCL to claim a name and turns EEXIST into the "já existe" message. DecodeText passes a declared encoding to a local Iconv helper and falls back to Latin-1 when conversion fails. All of this needs fcntl.h, sys/file.h, unistd.h and iconv.h.

I want this file to go through the project's platform layer. The other modules are moving to the same layer: FolderLock, SecretBox and MessageFile now use platform::TFile, TFileError, TFileState and ErrorText. Hiding the calls behind #ifdefs inside this file would spread the platform logic around, and iconv would still be missing on systems that lack it. A single abstraction keeps the callers free of OS details.

For the lock, FFd becomes a platform::TFile member, FFile, opened with ForRead. TryLock(exclusive) returns Locked, Busy or Failed, and the loop maps onto those three results directly. Locked returns. Failed takes FFile.Error().Text before closing, because closing may clear the error, and then calls Fail("bloquear"). Busy falls through to the deadline check and the sleep. EINTR handling moves inside TryLock, which now owns the retry-versus-fail decision; I should confirm it treats EINTR as Busy or retries internally. The destructor becomes defaulted, and I keep a comment saying that closing the handle releases the lock, since that fact now lives in TFile's destructor. The header has to switch from int FFd to platform::TFile FFile. The open-failure path calls Fail("abrir") with the error text and no longer calls strerror.

ReserveNewFile uses a local TFile with ForWrite | Create | Exclusive and compares Error().Code with EEXIST. That depends on the platform layer reporting errno-compatible codes on every system. SecretBox and FolderLock already compare against EEXIST, EACCES and EROFS the same way, so I am relying on the same contract. There is no explicit close any more because the local TFile closes itself on scope exit. I need to check that Create with Exclusive leaves an empty file behind, as the old open did, because later code expects the reservation to exist on disk.

Decoding moves to platform::DecodeCodePage, which returns std::optional<QString>. The Latin-1 fallback and the early DecodeLegacyText path for a null Declared stay exactly as they are. One difference: the old Iconv converted in a single call into a buffer four times the input size plus 16 bytes, so any failure or truncation produced Latin-1. The new function may succeed in cases where that buffer was too small. Getting correct text there is an improvement.

Tests should check four things. A second exclusive lock on the same file times out with the "bloqueada" message, while two shared locks coexist. A failed open reports "abrir" with readable text. ReserveNewFile on an existing path throws the "já existe" message and leaves the file untouched, and on a fresh path it creates the file. DecodeText with a known encoding such as CP850 round-trips, and with an unknown encoding name it returns Latin-1.